A `$monitor` call takes effect as soon as the simulation is set up, and the last one set up is the one that wins. It should instead start watching only when its statement actually executes, replacing any monitor that is already running and printing at the end of that time step. Conditional or delayed calls should work too.

Today `assignment_t::evaluate` treats MONITOR_REG just like NOP and HALT and does nothing. So whatever calls `set_monitor` activates the watcher up front, and the statement's position, delay and condition have no effect. The state side is being split into `register_monitor`, which records an inactive watcher for each call, and `start_monitor`, which copies the matching watcher into the active slot, marks it active and sets it dirty so it prints at the end of the step. The evaluator then has to call `start_monitor(_rhs)` when the statement really runs. One edge case is a statement that was parked and gets recommitted. That pass only clears `_to_be_recommitted` and re-checks the condition. The registration has not really run yet, so I capture `parked` before clearing the flag and skip the start on that pass.

On the normal pass I start the monitor only if `_condition` is 0 or it evaluates true. Whoever currently calls `set_monitor` has to switch to `register_monitor`, and `clear()` has to drop the registered list. Tests should pin down several behaviours: no watching after registration alone, watching after the statement runs, a later `$monitor` replacing an earlier one, and a false condition leaving the monitor inactive.